The roll benchmark no longer says what we need to know about the series' speed. The bare-loop baseline draws through the abstract random source, so it pays a virtual call per draw that the handler itself no longer pays. Nothing shows how much the platform's generator saves compared with a Mersenne Twister drawn the same way. And a series' fixed cost (hiding the labels, reseeding, setting the pointer) is folded into the per-roll figure with no way to see it alone. The benchmark should give a fair baseline, a Mersenne Twister comparison, and a rolls-free click.

Today `bareLoop` takes a `RandomSource&` and a `SumTally&` from its caller. `BM_BareLoop` builds the tally and calls `randomize()` through the base reference on every iteration, then hands both in. `BM_HeadlessSeries` sets `txtAnz` to 5000, or to "1000000000" for argument 0 (the series until the first overflow), clicks `cmdCancel` with timing paused, and times `cmdOptions`. Both report a "per_roll" rate counter.

The baseline is now unfair. `ClockRandom` is final with an inline `next()`, and the handler casts down to it so the draw is direct. The bare loop still calls through `RandomSource&`, so it pays a virtual dispatch the real path avoids and overstates the baseline's cost. I make `bareLoop` a template over a draw callable and a seed callable. The `ClockRandom` row passes lambdas that capture the concrete object, and the compiler can inline the draw. The loop also owns its `SumTally`, reseeds itself and applies `DoNotOptimize` to the tally. That leaves it as the series' semantics and nothing else: reseed, draw two dice, count, stop at n or at the first overflow. A small `rollsOf` helper maps argument 0 to `untilFull` so the rows share that mapping. `Numeric.h` is no longer needed here because the loop uses `std::floor` directly.

To show what the generator choice buys, I add `BM_BareLoopMt19937`. It runs the same template with a `std::mt19937` reseeded from `high_resolution_clock`, splitting the 64-bit tick count into two 32-bit words through a `seed_seq`. That is probably close to how the clock-seeded twister behaved. Its output goes through `ClockRandom::toUnit`, so both rows turn raw bits into [0, 1) identically and differ only in the engine and its seeding. I could have passed the twister in through some wrapper deriving from `RandomSource`, but that would bring back the virtual call and skew the comparison.

For the fixed cost of a series I add argument -1 to `BM_HeadlessSeries`. The text field gets `max(n, 0)`, that is "0", so the counted loop from 1 to N runs no rolls and the click times only the set-up and tear-down. With no rolls nothing changes that `cmdCancel` would have to reset, so I skip the paused cancel click for n < 0. I also skip `reportPerRoll` there: the total would be zero, and an inverted rate over zero rolls is meaningless. The plain time per iteration is the figure that matters for that row. Argument 0 still adds one roll for the one that overflowed, and the bare loop matches that because it counts a roll before `increment` can throw. I move the comment on argument meanings next to the benchmark function, where it now also explains -1.

Edge cases: until-full runs end on `OverflowError` whatever the engine. The mt19937 row with argument 0 therefore also measures roughly 32767 divided by the most frequent sum's share of rolls, which is comparable between engines. `toUnit` never returns 1, so the dice stay in 1 to 6 and the index in 0 to 10 with either engine. New headers `<chrono>` and `<random>` come in, and `std::max` over `std::int64_t` needs its type spelled out because `state.range(0)` is `int64_t` while the literal `0` is an `int`.

A benchmark is not a test, but the unit test for `ClockRandom` should pin what this comparison relies on: `toUnit(0)` is 0 and `toUnit(0xFFFFFFFF)` is 1 − 2⁻²⁴, never 1. I still need to run the binary to confirm the new mt19937 rows and the rolls=-1 row register, and that the -1 row prints no per_roll counter.